The main window's menus, tool bars and context menu are assembled by hand, separately from the command design, so captions, order, hints or button names can drift from it unnoticed. Its tests also lean on hooks that exist only for them, such as a replaceable guide starter. Wanted: a test that checks every menu and tool bar against the command table entry by entry, with each control tagged with its command. It should also confirm that Alt+F4 closes the window and saves its settings even with no window manager, and that the numeric keypad's "/" and "+" resize the selection.

The main-window test talks to a window whose presenter is a folder presenter. It calls OpenFolder, ThumbnailCount, CurrentPosition, EntryCaption and the like straight on Presenter(). It asks about enabling through a coarse Command enum, where one value such as MoveSelection stands for many controls, and it looks controls up through CommandActions. To see whether the first run starts the quick-start guide, it passes a counter into SetGuideStarter. None of this checks that what a person sees in a menu or on a tool bar matches the command design. That design now lives in a command table of rows, menu entries and tool entries, and the window is being rebuilt to generate its controls from it.

So the test has to follow the window's new shape. The window gets a main presenter, and the folder work sits behind Presenter().Folder(). Every folder call in the test moves there, including StripComplete and ThreadRunning in WaitForStrip. Commands become CommandId values, and Enabled looks them up through Actions(). The old MoveSelection entry in the "off before a folder" list becomes a single concrete command, StepLeft. The band order is no longer read from the window itself. It comes from the presenter's settings, compared as a BandOrder.

I drop the guide-starter hook instead of keeping a test-only setter. The constructor now takes the outside programs (help and guide viewer), so the test hands it FakePrograms with both programs present and counts how often kGuideProgram appears in the started list. That checks the real path the presenter uses, not a lambda injected next to it. I also pass the program folder as the format folder, so the format tables come from that folder alone and not from whatever copies the user has. That keeps the format menu and the "   10 x 15   " caption stable. I clear the started list before each Start in the first-start test, because programs_ is shared across starts.

The new table test compares each menu's actions against the entries designed for it. A separator becomes "-", a submenu becomes "> " plus its caption, and a command becomes its menu text plus "#" and the id held in the action's data. The default-format menu is skipped because it is filled with the formats at run time. A separate check then only requires it to have more than two actions. Names and captions in the table may carry "\r\n", so I normalise them to "\n" before looking things up. Tool bars are compared the same way, by tooltip, id and the button's object name. Beyond that, every action of every command must carry its own id. The skins should act as radio items with Fashion checked, CropAndBurn stays invisible, and the format button is disabled before a folder is open.

Two behaviours need pinning because they are easy to lose in a rebuild. With a picture open, keypad "/" must shrink the selection width by one step and keypad "+" must bring it back. The check is against grid.SelW from the presenter's frame, and it proves keypad keys reach the map. Alt+F4 must close the window even with no window manager to send the close. I check that the window goes invisible and that Width was written as 900, which shows the closing code and the settings save actually ran.

Last, with a two-picture folder open, I pop up each menu near the window's top left and screenshot it. That gives a visual record of the generated menus as a person would see them. This is a record for review, not something the test asserts on.